After launch, the app's menu bar is empty. The delayed menu build swaps in a blank bar, so users have no way to see the app version, open settings from the keyboard, reach online help, credit Rclone, or quit from the menu. We want a single "Skyloft" menu in this order: About, Settings (Ctrl+,), Help (Ctrl+?), a thank-you to Rclone, and Quit (Ctrl+Q), with separators between them. The shortcuts should work on every tab. Help and the Rclone credit should open their web pages in the browser, and About should show the logo and version.

Today `AppDelegate::applicationDidFinishLaunching` fixes the first window at 700×520 and installs an empty `QMenuBar`. It then arms a `QTimer::singleShot` of `kMenuDelayMs` holding a `QPointer` to that window. When the timer fires, `buildMenu` only sets another empty `QMenuBar`. So the delay exists, but nothing is ever put into the bar. That is the whole gap: the menu contents were never written.

I'll have `buildMenu` add one menu titled "Skyloft" and fill it through a small helper that creates each action. Every action gets `Qt::ApplicationShortcut` so Ctrl+, works whatever tab or widget has focus. Every action also gets `QAction::NoRole`, so a platform that moves About or Quit into its own application menu leaves them here, in the order we chose. Titles come from `localized` keys where translations exist. The Rclone entry is a fixed Spanish string, like the rest of its dialog text. Quit connects to `QCoreApplication::quit` with a queued connection, so the action finishes handling its trigger before the event loop winds down. Settings posts the existing configuration notification through `Notifier`, which reuses the path the rest of the app already takes to switch tabs, instead of reaching into `MainView` directly.

The dialogs need a parent after the timer has fired, so I'll keep the window in a `QPointer` member `m_window` instead of the lambda-captured guard. The timer callback and the dialog code then check the same pointer. About goes through `Dialogs::ask` with the logo pixmap at 64 px and the `SKYLOFT_VERSION` string. The pixmap is scaled by the window's device pixel ratio, or by the application's ratio if the window is gone. The Rclone dialog has "Abrir Repositorio" as the default button and "Cerrar" as cancel. Only answer 0, the first button, opens the repository.

Opening URLs is what makes this hard to test: calling `QDesktopServices::openUrl` straight from a test would launch a real browser. I'll add a second constructor that takes the help URL, the repository URL and a `UrlOpener` callable. The default constructor delegates to it with `SKYLOFT_HELP_URL`, `SKYLOFT_RCLONE_REPO_URL` and `QDesktopServices::openUrl`. Those macros and `SKYLOFT_VERSION` have to be defined by the build, and the header needs the new members, the slots and the `UrlOpener` type. Injecting the opener is simpler than subclassing or wrapping the whole desktop-services layer, and a test can just record the addresses it receives.

For edge cases, the URL text is parsed with `QUrl::StrictMode`. Empty or invalid text yields nothing. For help, that logs "❌ URL inválida" and opens nothing. For the repository, the dialog quietly does nothing. If the window is destroyed before the timer fires, `m_window` is null and no menu is built. An empty window list still returns early.

Tests should pin down several things. The exact entries, separators and shortcut strings, in Spanish when the `.qm` translator is loaded and as raw keys when it is not. That the bar stays empty right after launch and is filled only after roughly `kMenuDelayMs`. That Help passes the configured URL to the opener, and that a malformed help URL opens nothing and logs the error. That accepting the Rclone dialog opens the repository URL while closing it does not. And that Ctrl+, switches to the settings tab from any tab.